Two small mouse annoyances in the frame editor. When the wheel turns over the rotation list or a frame's letter list while the user is scrolling past, the value changes even though the list never had focus, so a job's rotation or letters can change by accident. Also, double-clicking a frame should act like one click: it should select the frame and show its handles. It should not select it and then drop the selection again. The lists should respond to the wheel only once the user has given them focus.

The rotation box and the letter boxes are plain QComboBox widgets. By Qt's default a combo box reacts to wheel events whenever the pointer is over it, and it may take focus as it does. That is probably why a stray scroll over the editor quietly changes the job. For double-clicks, Qt delivers a press, a release, a double-click event and a second release. The canvas most likely treats the second half as another click on the frame that is now selected, which drops the selection it has just made.

For the lists, I want the wheel ignored unless the list already has focus, and the wheel must not hand focus to the list. A focus policy of wheel focus alone does not work, because it makes the first turn both take focus and change the value. The simplest fix is probably an event filter or a small check that ignores wheel events on unfocused lists. It needs to cover the rotation box and every letter box, including those built again when the number of parts changes. For the frame, the double-click event needs to count as a press that selects, not as a fresh toggle.

The tests should pin down both behaviours. In clickSelects, double-click frame 4 through the window handle so that Qt builds the whole event sequence. Then check that frame 4 is selected, its handles are shown and its tag is blue. A new wheelNeedsFocus test sends a QWheelEvent to each list with focus on the next button. It checks that the index is unchanged and that the list has not taken focus. Then it focuses the list, turns the wheel again and expects the next index. It finally checks that job_.rotation ends at Clockwise90.